The print-commands tests and at least one other UI test each carry their own private copy of the helper that waits for a named top-level window to appear, and the copies have already drifted apart in small ways. Both tests also hold a special screenshot hook driven by the QUILLERY_SHOT environment variable, leftover debugging that has nothing to do with what they check. I want one shared way to find dialogs, and tests that only test.

Today this file defines waitForTopLevel in an anonymous namespace. It polls QApplication::topLevelWidgets through QTest::qWaitFor for up to 5000 ms, looking for a visible widget of type T whose objectName matches. This copy marks the wait result [[maybe_unused]] and returns found. The other file's copy returns shown ? found : nullptr. The predicate is true exactly when found is non-null, so both copies behave the same. The differing text just invites more drift. I'll move the helper into a shared header under the test support directory and pull it in with a using-declaration for quillery::test::waitForTopLevel, so call sites keep their short spelling. That is less churn than qualifying every call. The shared version should probably keep the same timeout and visibility and name checks, so that no test starts finding a dialog too early or giving up sooner.

The QUILLERY_SHOT blocks grab the primary screen after a 500 ms wait when the variable is set. In the other file a static flag limits this to one shot. This is tooling, not an assertion, so it comes out of both tests, and the QScreen include goes with it. Other tests or scripts may still set QUILLERY_SHOT, and that needs a look. The assertions stay as they are: the colour option is still checked before the print dialog is rejected. Running both suites should show that dialogs are still found and that both suites still pass.